When a download to the programmer fails, the failure report is often unhelpful or wrong. A verify mismatch gives no address, so nobody can tell where the flash differs. The cause is taken from whatever the link did last, not from what actually went wrong. So "code exceeds ROM" or "UID not bound" can be blamed on an earlier link fault, or a stale error can carry over into a new attempt. The FAIL light also comes on before the reason reaches the log. Each failure should carry its true cause and address, and the log should explain it before the verdict appears.

Today the download path keeps its failure state in loose members: `m_lastError`, `m_lastErrorAddress`, `m_lastErrorLogged`, `m_lastErrorIsException` and `m_lastStep`. `TakeStepFailure` builds the report only at the end, and it reads the cause from `Session().LastOutcome()` at that moment. That is the root problem. The link's last outcome is whatever the most recent command did, which need not be the command that failed. In `ConnectTarget`, the CPU-mode program runs after the connect command whether or not the chip answered. Its outcome overwrites the one that explains the failed connect. Checks made purely in software, such as the ROM-size check in `DownloadToProgrammer`, the bound-UID check in `DownloadConfig` and the compare after a read-back, never touch the link. They inherit whatever outcome came before them. The only path that clears stale state is `m_lastError.clear()` at the top of `DownloadTq`, so `DownloadLink` can start with an old error still pending.

I want the cause fixed at the point of failure. `Fail` gains an optional cause. Where the failure is a comparison or a precondition, I pass `StepCause::Mismatch` explicitly. In `ConnectTarget` I capture the cause right after the connect command, before the CPU-mode program runs, and hand that to `Fail`. Exceptions go through a dedicated `FailWithException` instead of a flag plus an empty-text fallback. `Fail` itself stops poking members and forwards to a single recording routine. A clear step, `ForgetStepFailure`, runs at the start of `DownloadToProgrammer`, so both the TQ and Link paths start clean.

The verify compares use `std::equal`, which says only yes or no. I switch to `std::mismatch` so I know where the first difference is. For a region transfer the address is `at` plus the offset. For the code compare it is `base` plus the offset, and `base` already includes `m_bankOffset`. That makes the reported address a programmer address rather than an index into the buffer. An alternative would be to log a hex dump around the difference. But a single address fits the step report that already has an address field, and it is what someone debugging actually needs. The code blank check elsewhere gets the same treatment: the first non-zero byte of a sector. They also stop logging from inside `FillProgress`, because logging now belongs to whoever closes the step.

On failure, `DownloadToProgrammer` currently sets FAIL first and logs afterwards. I reverse that: I name the step "Download", log it, and only then show FAIL. The download owns its verdict, so the reason should already be readable when the light turns. `CheckProgrammerData` collapses its step-name, log and return into one `FailedStep` call that returns false. Meanwhile the repeated `if (m_pMainWnd)` guards around result state, progress and memory text move behind small helpers (`ShowResult`, `ProgressRange`, `ProgressPos`, `ShowReadText`). This keeps the null check in one place rather than dozens.

There are edge cases to keep straight. The operation-timeout wrapping in `Fail` still depends on the session's last outcome being OutOfTime. That is correct, because it is asked at failure time, but an explicit cause should probably win over it; I need to check how the recording routine resolves the two. `DownloadTq` returning false after `CheckDownloadLimit` without calling `Fail` must not leave a stale reason behind, and `ForgetStepFailure` covers that. Other files still referring to the removed members or `TakeStepFailure` need a sweep.

Tests should pin down several things. A code verify mismatch at byte N reports `base + N` with cause Mismatch. The ROM-overflow and unbound-UID failures are classed as Mismatch even when the previous link outcome was NoAnswer. A failed connect keeps the connect's cause after a successful CPU-mode program. The failure line reaches the log before the FAIL state is shown. A failure from one download does not surface in the next.